A visitor's two own fields, the time he was last seen and the number of the last line he was sent, are set today through the generic field setter, one field per call. The Redis-backed chat state quietly treats writes to those two field positions differently from every other field write, based only on list, index and record length. Callers cannot see this rule, and they update half a pair at a time. I want one explicit operation that sets both own fields of a visitor together, with clear failure behaviour. The generic field setter should always mean a journaled change.

At the moment `RedisChatState::SetField` asks `IsSeenField` whether the write targets `user_field::kLastSeen` or `user_field::kLastSayId` in a `kUsers` record that has at least `kSeenFieldCount` fields. If it does, the value goes straight into memory and `NoteSeen` reads both fields back to queue a pending `Seen`, skipping `RequireStored` and the journal. Callers such as `MarkSent` make two separate `SetField` calls, so the first call queues a mixed pair: the new time with the old line number. The second call then overwrites that entry. Any other code that writes those indices is silently kept out of the journal too, which is probably not intended.

The cause is that the interface cannot say "these two fields belong together and stay unjournaled". So I add a virtual `SetSeen(name, at, sent)` to `ChatState`. Its default body calls `SetField` twice, which covers a single-process chat. `RedisChatState` overrides it to write both values into memory through `MemoryChatState::SetField` and to queue one `Seen` built from the arguments, without reading the fields back. `IsSeenField` and `NoteSeen` go away, and `SetField` goes back to being only the journaled path. I prefer this to keeping the interception and adding a paired call beside it, because that would leave two routes to the same fields with different journaling.

The edge case is a record shorter than `kSeenFieldCount`. There the override defers to `ChatState::SetSeen`. That base body calls the virtual `SetField`, so it fails the way `SetField` fails, and nothing has been queued at that point. This keeps the header promise that the call "throws as SetField". The size check must come before anything is noted.

While I am in this file, I also change a few things that depend on the same field reads. `Newer` now takes the record's two strings instead of the whole `Fields`. `PutSeen` then checks `FieldCount` and reads the two fields with `Field`, instead of copying the record through `Find`. In `StoreSeen`, the ternary that mixes a temporary empty vector with `elements` yields a prvalue, so the entries vector is copied on every read. I replace it with a reference to a static empty `RedisReply` so the loop iterates without copying. Outside this file, the `ChatState` header declares the new virtual and moves the moderation comment back to `restraints()`. The Redis header drops the two helper declarations, and `MarkSent` and the shared-state test switch to the new call.

A test should check four things. A seen update made in one process reaches another without a journaled state change, which the shared-state test already does through the new call. Plain `SetField` on those two indices is journaled again. A too-short record fails as `SetField` does and leaves nothing pending. The base `ChatState` sets both fields. I would also check that an older pair arriving in `PutSeen` does not replace a newer one, whether dates, line numbers, or only one side's date parses.